When an image can't be saved under either of its names, the message lists only the names that were tried. It doesn't say why the save failed, so the user can't tell a missing folder from denied access. The message should also give the system's own reason.

Today the image save path catches every exception from an attempt and treats it as a plain failure of that name. SaveWithFallback keeps nothing about why the attempt failed. The failure message is therefore built from only the stage and the two names. FileIO's ThrowFileError already formats SystemErrorText into the exception text, but only as a generic Exception, so callers can't pull the reason out cleanly. I want a file error type that carries the reason separately, and I want SystemErrorText to live somewhere tests and other callers can reach. In the save code I'll record the reason of the last failure and pass it to SaveFailureMessage. The text appended after the names is "\n理由 : " followed by the reason.

In this test the failure comes from a missing directory, so the expected text should end with the names followed by "\n理由 : " + SystemErrorText(ERROR_PATH_NOT_FOUND) + "\n". The trailing newline is probably there because the message lays out the reason on its own line. Building the expected string with the same SystemErrorText keeps the test independent of the system's locale wording. The history and ini tests get the same kind of expectation with ERROR_ACCESS_DENIED. The ini test expects a reason only where the new file is blocked.